Bracket-pair highlighting gets slow on huge files and very long lines. When the cursor sits on a bracket whose partner is far away, or on a bracket deep inside a line hundreds of kilobytes long, every keystroke or cursor move rereads a large stretch of text to find the partner. On minified or generated files, typing lags noticeably. The highlight should cost a bounded amount of work per key, no matter how large the file or line. When the partner is too far away to find within that bound, the highlight should show nothing rather than guess. Existing full searches used elsewhere must behave as before.

Today `findOpenParenUncached` walks backward one line at a time, potentially to line 0. It scans each line from its start (or from the end of a block comment the line opens inside) up to the limit, which is `pos` on the starting line. So a closing bracket near the end of a long line costs that whole line's length on every call. `findCloseParenUncached` has the same problem in the other direction. It first rebuilds the comment state at `pos` by reading from the start of `pos`'s line, and then scans forward, with `length` as the bound for the comment-end lookup, possibly all the way to the end of the buffer. Both results are cached in `PairCache`, but any edit invalidates the cache, so the cost comes back on every key.

I'll add an optional `reach` to `findOpenParen`, `findCloseParen` and `findParenPair`, defaulting to 0, which keeps the current unbounded behaviour for callers that don't pass one. With a positive reach, the backward search never reads before `pos - reach`. On `pos`'s own line it reads back no further than `min(reach, LineReach)`, because that line is the one reread on every keystroke. The forward search clamps its `length` to `pos + reach` and rebuilds the state at `pos` from at most that same short distance back. When a bound prevents an answer, the search returns a distinct value, `PairBeyondReach`, separate from -1. `findParenPair` turns that into an empty pair, so nothing is highlighted.

An obvious alternative is to cap the number of lines walked. That doesn't help, because the expensive case is one enormous line. Another is to keep the existing search and only rely on the cache, but the cache doesn't survive edits. Bounding by units read matches what actually costs time.

The edge cases are around cut lines. When a line starts before the read boundary, I start reading at the boundary. I also skip the `inBlockComment` state for that line, since the state carried from the line start no longer applies where reading begins, so the state there is a guess. The backward search returns `PairBeyondReach` once it has read a cut line without finding a partner. It also returns `PairBeyondReach` early when a line's limit lies at or before the boundary. One check still needs a careful look: the existing `lineComment` return of -1 comes before the cut check, so a comment marker found on a cut line still yields -1. In the forward search, both an unterminated block comment and running out of text report `PairBeyondReach` only when `length` was actually clamped below the buffer length; otherwise they report -1 as before.

The cache key has to include the reach, or a bounded result could be served to an unbounded caller, or the other way round. I'll fold `reach` into `key.arg` from bit 8 up. That probably assumes the lower bits hold the bracket argument, which I need to confirm in `parenKey`. `store` for the open search still records `lowestLine`, which is now only the lowest line reached, whether or not it was read. The header needs the new constant and the default arguments. The painting or cursor code that calls `findParenPair` must pass a reach, and that call site still needs a look.

For tests, I'll record the work done with `WorkCounter`. That lets a test assert that a bracket deep in a huge single line costs roughly the reach and not the line length. Tests should also check that far partners yield an empty pair while near ones still match, and that reach 0 reproduces the old results, including -1 for truly unmatched brackets.